Scanning a library opens each audio file a second time to look for an embedded cover, even when its metadata was already read and showed that it holds no image. This wastes I/O on large collections. Once metadata extraction has proven a file has no cover, the cover search should skip that file.

Right now `extraer_metadatos(ruta)` returns only the metadata. The indexer then passes every track path to `guardar_caratula_incrustada`, and that reopens each file to search for an image. Inside `leer_flujo_y_etiquetas`, the TagLib read already knows whether the container carries a picture, through `con_imagen`, but that knowledge is dropped. I'll add an overload with a `bool& puede_tener_caratula` output. It starts as true and becomes false only when TagLib actually read the container and found no image. When the file goes through the ffmpeg-only path, or TagLib fails, it stays true, so we never lose a cover we didn't check for.

I'm using an overload rather than changing the signature so existing callers and tests keep compiling. The indexer needs `PistaEscaneada::puede_tener_caratula`, filled in `pistas_sueltas` and `pistas_de_cue`, where every cue track shares its file's flag. `escribir` should then filter the archivos list by that flag. A test should check that a tagged file with no picture reports false, that one with art reports true, and that an unreadable or ffmpeg-only file stays true.